Two things go wrong in velorctl's standalone device commands. When scanning, a battery or charging report that is already queued is ignored if the wait time has run out. When uploading a changed setting, the whole profile goes out, not just the changed setting. Both should behave as intended.

In `StandaloneHost::scan()`, the loop waiting for a battery or charging report breaks as soon as `left.count() <= 0`, before it reads anything. A report already sitting in the queue at the deadline is dropped, so a mouse can appear with no battery. I want the wait clamped at zero and the read still made, so that, short of a battery or charging report, only `readTimeout` returning under 5 ends the loop. I should check that a zero timeout returns at once when nothing is queued. While reports keep arriving, the loop keeps taking them. With a fast heartbeat that should still end quickly, but it is worth a look.

In `upload()`, the comment says what the mouse holds is the stored current profile and only a later change goes out. But `engine.startFromCurrent()` sets `fullUpload_` to true, so everything is due. I'll add `ApplyEngine::assumeCurrentApplied()`, which takes the current record as applied with `fullUpload_` false, and declare it in the header. I'll keep `startFromCurrent` for page load. How the `whole` flag forces a full send still needs a look. Tests should pin down three things: a single-setting upload sends only the opening report and that setting, a whole-file apply still sends each report once, and `devices` reports battery and charging.